Once standard input closes, the bridge's exit is not bounded: if a worker or the writer hangs while stopping, the process can stay alive indefinitely. The exit should have a deadline, with a stuck shutdown logged and the process ended. Starting that protection is a new start-up step, so its failure must log the usual fatal dependency line and release everything already started.

The plan is a shutdown guard thread. It starts after the writer, the transaction worker and the reader watcher, and stops last. Because that makes it a new final start-up step, the teardown test that walks every prefix of start-up needs a row for it. Faulting that step goes through the same path as the earlier ones: we_bootstrap calls we_app_close and emits the fatal dependency diagnostic. Every service thread was already up by then, so the row expects the same PC/SC call counts as the watcher row, with the "fatal_dependency" event. Its watcher flag is true, since the watcher was started and has to be stopped.

One check does not hold here. The test currently asserts that Wait was called exactly when the watcher ran. When the failure comes right after the watcher is started, the teardown can cancel the watcher before it reaches its first wait. The Wait count can then be zero even though the watcher ran, so I skip that assertion for the shutdown-guard step. I keep the Cancel check, because Cancel still shows that the watcher was stopped. The adapter and session table must still end up released, and the "nothing fails" row still expects host_started.